In the "Raporlama" screen a detail list shows the period's lines of one type or one payment method, but there is no way to move those lines to a different type or method. A user who finds entries filed wrongly, for example under "Aidat" or "Nakit", has to fix them one at a time. I want the listed lines reassigned to a new type or method in one step. Lines with the same type or method outside the period must keep their old name, and the summary must then show the moved lines under the new name. Names with apostrophes, such as "Ali'nin Hesabı", must work.

Right now the mapping from a book side to its SQL names is written out in two places. BookSummary.cpp has a file-local struct BookSide that holds a table and a type column, with kIncome as isletgelir/geliradi and kExpense as isletgider/masrafadi. readSide builds its grouped query from those fields. Separately, BookDetail.h declares an enum class BookSide, and loadBookDetail turns it into the same names with two ternaries. The reassignment needs this mapping a third time, so I don't want to copy it again. There are also two different things called BookSide, and that becomes a clash once one file needs both the summary and the detail declarations.

I'll move the enum into its own header, BookSide.h, and put two helpers next to it: bookTable and bookTypeColumn. Those names then live in one place. BookDetail.h includes the new header instead of declaring the enum itself. loadBookDetail calls the helpers instead of its ternaries. BookSummary.cpp drops its struct and the two constants, and readSide takes the enum by value. The helpers return strings, so the summary query can still concatenate the table name and drop the column name into its COALESCE with arg(). The grouping and date-bucket logic stay exactly as they are. I considered keeping the struct and converting from the enum, but that leaves two types with the same name doing the same job.

The reassignment updates a given list of line ids rather than repeating the detail's filter. That is why the same type or method outside the period is left alone. When the field is the method, the column is islemturu. When it is the type, the column comes from bookTypeColumn. The new value has to be passed as a bound parameter, so a quote in "Ali'nin Hesabı" works. The caller needs to know how many lines changed.

The test should use a data table covering an income type and an expense method. For each row it collects the detail's ids for the old value, reassigns them, and checks four things: the reported change count equals the number listed, the detail for the old value is now empty, the detail for the new value has that many lines, and a raw count of the old value over the whole table equals the number kept outside the period. The existing summary tests should still pass, which confirms that readSide gives the same totals with the enum.